When the user enters a field, the hint bubble under it shows little or nothing to say what the field is. Today "Edit43" shows only "Set to 0 to use computed value", and "Edit40" shows no bubble at all. Each input should show a hint of its own: the field's name, its limits and its unit. The bubble should still say when 0 means "computed".

Today the bubble appears only for the override boxes, and only with the fixed computed-value sentence. Tabbing to a plain input such as Edit40 leaves it hidden. I want every input to get a hint made from its caption, its limits and its unit. That gives "Override # of Top Bars: no limits" followed by a new line and the override sentence, and "Top Clear Cover: no limits (in)" for Edit40. The limits text probably comes from whatever range checking the fields already have. The unit should come from UnitText, so it follows the unit system. UnitText is being changed at the same time to proper SI symbols, so the hint has to use it rather than a copied string.

Some cases need care. A field with no unit, such as a bar count, must not end with an empty pair of brackets. Override boxes need the extra second line. The bubble must still hide when the user leaves the field. Its width cap of 300 and its place just under the edit should stay. The test should pin down the exact text for both fields. It should also check that the bubble is visible again on Edit40 after it was hidden on leaving Edit43.